The client endpoint test builds its own environment for launching the real client binary: a throwaway home, XDG folders and runtime folder under it, offscreen platform. Other tests that start the client need the same isolated setup, so it should be defined once and shared rather than repeated.

Right now the test helper in ClientEndpointTest takes the system environment and sets HOME to the temporary dir. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at .config, .cache and .local/share beneath it, sets XDG_RUNTIME_DIR to the home itself so no running client or test takes the launch over, and sets QT_QPA_PLATFORM to offscreen. Other tests that start the client binary probably need exactly this, and copies of it would drift apart. So I'm moving it into the shared test support as a function that takes the home path and returns the environment, declared in the support header, which then needs QProcessEnvironment included.

Here the call replaces the block, and the QT_LOGGING_RULES and setting-specific inserts stay afterwards, layered on top as before. The variables and values should come out the same; I'm building the subpaths by appending to the home string instead of QTemporaryDir::filePath, which gives the same paths. The existing endpoint cases are the check: they should pass unchanged.